The host's API link indicator does not track the extension's real state. Today it is inferred from the confirmation boxes shown while the link is toggled. A call that changes the link some other way, such as a freight-allowance save that finds the bridge gone or a menu command, leaves the window showing a stale state. The shown link should always match the extension's own link flag, read again after every call that may change it, even when that call fails. Users then see whether the API is really connected.

Right now ExtensionObject passes ConnectionOpen, ConnectDisconnectApiNext, VendasAbonoFrete and the generic command straight to late::call, and nothing tells the session afterwards that the link may have moved. The session probably decides its apiLinkOn state from what the extension says in message boxes. That is fragile wording, and it is blind to changes made inside other calls. The extension now exposes a read-only ApiLigada property, so the host can ask for the truth instead of guessing.

I'll add a way to read that flag, ApiLigada(). It returns nullopt when the get throws, so an object without the member still works. I'll also add a hook, setAfterLinkCall, that runs after each of those four calls. I use a small RAII guard, LinkCall, so the hook fires whether the call returns or throws, and the "however it ended" case needs no try/catch in every method. Because the hook runs in a destructor, it must never let an exception escape. If it throws, I swallow it, and the next link call shows the state again. The alternative is to wrap each call at the session level, but that would scatter the same logic and would miss the menu commands going through command(). EmpresaInteressa and ConnectionClose don't touch the link, so they stay unwrapped.

The session has to install the hook, compare the flag with what it shows, and fire its onChange only when the flag actually differs. I still need to check that it handles nullopt sensibly. Tests should pin three things. A box that says "desligada" with the flag unchanged leaves apiLinkOn true. A VendasAbonoFrete that clears the flag turns the link off and notifies the window. The extension lists ApiLigada last, reads false before opening, and refuses a let.